The C++ helpers that make Foundation objects, such as numbers, booleans, the null singleton, strings, arrays, dictionaries, dates and file URLs, misbehave when they are called before anything has defined the platform classes. Their saved class pointers are still unset then. Each helper should work the same whether or not a class lookup has already happened.

Today MakeInteger, MakeReal and MakeBoolean pass the saved gNumber pointer straight to Make, and Null returns gNullObject. Nothing guarantees that these globals are set. Class lookups and DefineClass probably trigger EnsurePlatformClasses by themselves. A C++ caller that goes straight to one of these helpers skips all that, so it probably gets a nil class or a nil null object. The same gap exists in the string, array, dictionary, date and URL helpers, and in the bundle-building code that MainBundle is moving out into NewBundleForProgram.

I'll expose a small EnsureClassesLoaded in the objc layer that forwards to EnsurePlatformClasses, and call it at the top of every helper that reads a saved class or singleton. The other option is a static initializer, but that risks ordering problems, and the on-demand path already exists. IsNumber and the accessors only inspect objects that already exist, so they don't need the call. Tests should check that MakeInteger and Null return live, correctly classed objects in a fresh process before any lookup.